The music-alarm "OK" step still fills a dozen loose string and flag fields on Settings: day, month and year names as text, "AM"/"PM" as text, and three importance flags plus three action flags that could contradict one another. The day, month and year pickers also offer display names rather than values. I want storing an alarm to produce one typed alarm record held by the settings, with a real weekday, month, year, importance and action. Every combination must still read and write the same stored texts as today, so existing settings files keep working.

Today storeAlarm takes the whole Settings and writes into it piece by piece. MusicHour, MusicMin and MusicSec are written as numbers. MusicAMPM is written as the literal "AM" or "PM". MusicDay, MusicMonth and MusicYear get either a name built from today's date, or tomorrow's under the AM rule, through weekdayName, monthName and std::to_string, or the picker's text. Importance is spread over GreenSign, YellowSign and RedSign, and the action over MusicBolShake, MusicMessage and MusicCustomBol. The helpers followingWeekdays, followingMonths and followingYears return string lists for the pickers, which is why the entry carries dayText, monthText and yearText. Nothing in the types stops two signs or two action flags from being true at once, and every reader has to parse names back.

The settings now keep the alarm as a single AlarmRecord in s.alarm, so storeAlarm should take that record rather than Settings. It writes r.minute, r.second and r.message directly. It sets r.weekday, r.month and r.year as Weekday, Month and int16 values, and it turns importanceIndex and the action each into one enum. Index 0 becomes Low, 1 becomes Medium and anything else High. Shake and Window map across and anything else becomes Custom, which is the same partition the three booleans used. The record probably holds the hour in 24-hour form, since the reading test expects 19 for a stored 7 PM. So I go through setDialHour and dialHour instead of poking a raw hour field. The hour is first written with the record's current mark, and once am/pm is known the mark is replaced while the dial hour is kept. I keep the order of writes and early returns exactly as it is, so each OkResult leaves the record in the same state the old fields were in.

The pickers should hand back values, not names. followingWeekdays builds Weekday((now.weekday + i) % 7) for i from 1 to 6. followingMonths needs care because months are 1-based: Month((now.month - 1 + i) % 12 + 1) for i from 1 to 11 wraps December to January. followingYears just casts now.year + i to int16 for the next 20 years. With that, MusicRules no longer needs core/ClockText.h. The entry's dayText, monthText and yearText become day, month and year of those types. Whatever fills the entry from the pickers has to change with it, and that still needs a look.

The remaining edge cases carry over as they are. The "tomorrow" rule still applies: an AM time entered in the afternoon with all three date indexes at 0 takes its date from nextDay(now). The message is only overwritten for the Custom action, so a previous message survives Shake and Window. A year index of 0 takes date.year cast to int16, which is fine for any realistic year.

Elsewhere, readSettings and writeSettings have to move the fourteen alarm keys through the record. The plan is to read them as texts, build the record once, and write them back through formatAlarm, so that odd but valid stored spellings survive a round trip. trimBlanks moves to a shared header, and a structured binding over Settings keeps the member count tied to the key table.

The music test should stop reading fields and instead format the record back to its stored texts through a helper keyed by AlarmKey. For each case it should check AmPm, Day, Month and Year against the expected strings. It should check that Green, Yellow and Red, and BolShake, Message and CustomBol, read "True" exactly as before. And it should check that Custom holds "wake up" only for the custom action and keeps "old" otherwise.